Decoding a source to its end gives less PCM than the ffmpeg tool gives for the same file. The library never drains its decoder when input runs out, so whatever a decoder holds back is lost. The tests only pass because they accept a prefix of the tool's output, or use codecs that hold nothing back. The library should deliver all of the tool's PCM in packed, planar and caller-buffer output. After the end, seeking back to the start should decode the same audio again. WMA v2 should be covered too, so held-back output is checked.

The decode tests compare our PCM with the ffmpeg tool's through expect_prefix_of_reference. That helper asserts our output is no longer than the reference and matches its start. It then expects equal sizes with the note "decoders here keep nothing back". That last check holds only because the chosen codecs happen to keep nothing back. The root cause is in the library: at end of input it never sends the decoder a null packet and never receives the frames still inside it. The tool does both, so any decoder with delay leaves our output short. A helper, drained_tail, exists only to work around this by draining a context by hand to find the missing tail.

Once the library drains its decoder at end of input, the prefix allowance is wrong. It would hide a regression where the tail goes missing again. I want one strict check, expect_reference: the sizes are equal and the bytes are equal. I will use it in every place that used the old helper. That covers the packed test, the planar test (planes interleaved back together), decoding into a caller's buffer without an AudioBuffer, and the float-planar-to-S32 case for aac.m4a. Loosening the old helper, or keeping drained_tail and adding its output to ours, would test the harness rather than the library, so I am not doing either.

Draining has a side effect I need to guard. After the null packet the decoder context is at end of stream and will not accept more packets unless it is reset. Any host that reaches the end and then seeks back would get nothing. So after the end-of-stream checks in the packed test, I set position to 0 and seek_backward to 1, call ff_seek4 and expect 0, and decode again. For most files the second pass must equal the first byte for byte.

Two cases cannot meet that: Opus and AAC in MP4. The demuxer trims the codec's start padding (Opus pre-skip, AAC priming) only on the first read from the start, not after a seek back to it. The second pass therefore differs at its start. For those I mark the case so the test checks only that the length is within 1% of the first pass. That still proves the decoder resumed without demanding bytes the demuxer will not give. The flag is a per-case field that defaults to true, so the other entries need no change.

I am adding wmav2.wma to both the packed and planar case lists. It is probably a decoder that keeps output back, so it exercises the drain, and that needs confirming against the tool's output. Elsewhere, the read-failure test used drained_tail's assumptions and a `last` field to allow a ragged end. It should instead compare against the tool decoding a file cut at the same byte, with empty PCM when the cut is at 0. The `last` field and drained_tail can then go. There is also a test where a refused packet (EAGAIN) must be sent again, so no packet is dropped on the way to the exact reference.

The tests should therefore pin down exact equality with the tool for every codec and output layout. They should check that end_of_stream and the repeated 0 result still hold after the drain. They should check that a seek to 0 after the end succeeds and reproduces the PCM, exactly where the demuxer allows it and within 1% where start padding intervenes.